The guide/info view often shows a horizontal scroll bar that serves no purpose. The text lines are drawn to a fixed width that fits the window, so sideways scrolling only nudges the text a little. Worse, the two "as needed" bars can trigger each other: once one appears, the other may appear too, so a section that would fit gets scroll bars it does not need. The view should only ever scroll up and down, and only when the section is longer than the window. Keyboard scrolling in the open guide should keep working predictably.

Right now InfoView sets both scroll bars to Qt::ScrollBarAsNeeded. updateScrollBars sizes the vertical range from scrollHeight() minus the viewport height, and the horizontal range from kWidth minus the viewport width. paintEvent shifts every line left by the horizontal value. The trouble is that the viewport shrinks whenever a bar is shown. A vertical bar takes width, so the viewport can become narrower than kWidth and a horizontal bar appears. That bar takes height, which can in turn make the vertical range non-zero. The lines are meant to fit the window, so the horizontal axis is noise and the coupling between the two bars causes the unnecessary bars.

I am turning the horizontal bar off for good and dropping its single step. I am also removing the dx offset from drawing, so text always starts at x = 10. For the vertical bar I will not rely on AsNeeded with the viewport height, because that height depends on whether bars are shown. Instead I compute the inner height as height() minus twice frameWidth(), which stays the same whether or not the bar is visible. I then switch the policy between AlwaysOn and AlwaysOff by comparing scrollHeight() against that height, and use it for both the range and the page step. Showing the bar then cannot flip the decision back. With the horizontal bar gone, the vertical bar does not reduce the height. The edge case is a section whose height exactly equals the inner height: with a strict greater-than it gets no bar and a zero range.

The test file needs QScrollBar. The test should open the whole guide, press Down and PageDown, and check the vertical value. The expected values assume a particular step per key, probably kLineHeight, so the key handling elsewhere in the view needs a look to confirm it. PageUp should then step back by the same amount.